The test that abandons a work through the due list claims the other works of the vehicle keep their dates, but it does not really check that. It only asserts that LAV and CT differ from the abandon date, and it reads them with operator[], so a missing row silently yields an empty date that passes. It also never checks that the vehicle's set of works is unchanged. The test should prove that LAV and CT exist beforehand and keep exactly their original visit dates afterwards, while VID moves to the abandon date and no rows appear or disappear.

Right now AbandonMovesTheLastVisitThroughTheDueListTo2100 edits the due recordset for the quote vehicle and then reads TVEH_DETAIL for that immat into a map keyed by TVEH_DETAIL_TypTrav, holding TVEH_DETAIL_DATVIS. It expects VID to equal demo::AbandonDate and LAV and CT to be not equal to it. That is weak in two ways. If the abandon wrongly rewrote LAV or CT to some other date, or cleared it, the EXPECT_NE checks still pass. And because the reads use operator[], a row that is missing inserts a default QDate, which is also not equal to the abandon date, so a deleted row goes unnoticed.

My fix is to take a snapshot before the edit and compare against it. I'll move the query into a small lambda capturing immat and call it once before opening the due recordset and once after Update(). That way both reads use exactly the same query and the same mapping, and I'm not repeating the loop. The alternative would be hard-coding the expected LAV and CT dates from the demo data. That would tie the test to fixture values that live elsewhere and that I'd have to look up. Comparing with the values read before the edit checks the "keep theirs" claim directly.

On edge cases: I'll assert up front with ASSERT_EQ that the "before" map has exactly one entry for LAV and for CT. If the demo data ever drops those works, the test then fails loudly instead of comparing two empty dates. After the edit I'll assert that the map size is unchanged, so an inserted or deleted detail row is caught. I'll use at() instead of operator[], so a missing key throws and fails the test rather than inventing a value. The map keeps one date per type of work, and the comment I'm adding will say so. If the table ever held several rows for the same type and immat, only one would survive in the map. That matches the existing behaviour, so I'm not changing it here.

The test should pin down three things. VID becomes demo::AbandonDate. LAV and CT equal their pre-edit dates. The number of works for the vehicle stays the same. I'll keep the NE checks against the abandon date as well, because they still read as the intent. Nothing outside this test needs to change. The later part of the test, which checks that the next due query leaves the vehicle out, stays as it is.